A whole-screen capture only starts being prepared once the recogniser's model has finished loading and any earlier capture is done. The normalisation needs no model, so on a cold start or with captures queued, the user waits longer than necessary before text appears. The screen's preparation should begin as soon as it is handed in and overlap with model loading. Each capture must still come back with its own correct text.

Today `recognize` only queues `recognizeOnWorker` on `m_pool`. Everything happens in turn on the worker: loading the model, then `normalizedGreyInStrips`, which splits the screen into strips on the band pool and blocks until all of them finish. The strip lambda captures `image` by reference, which is fine only while the caller waits. I want `recognize` to start the strip normalisation right away, plus the helper engines that read the blocks, and hand that early work to the worker. So the function becomes `startNormalisingInStrips`. It writes into a `grey` buffer the caller keeps alive, returns the futures instead of waiting on them, and copies the image into each lambda. A shared `WholeScreenStart` holds the buffer and futures. An atomic flag lets only one screen's early work run at a time, so a second screen handed in meanwhile doesn't pile more strips and helper loads onto the band pool; it probably gets prepared when its turn on the worker comes. The `ocr` command should start `prepare()` before reading the image and call `recognizeText` before waiting for the load, so the overlap actually happens there too.

The test should pin down the case most likely to mix things up. Two screens go in back to back to a fresh engine whose model is not loaded yet. One has a single copy of the fixtures and the other has two, so a swapped buffer or shared grey image shows up as wrong line counts. Each result must have no failure and must arrive within the recognition deadline.